Today every request in a screened section is checked, and every verdict is enforced. That makes turning screening on for a live site all-or-nothing. Operators want two things. First, a way to run checks and count their outcomes without letting them change any response. Second, a way to check only a given percentage of requests, set per section with VornexSample. VornexEnforce Off should give the first. The counters are also only visible through mod_status. They should be available to a Prometheus scraper through a handler that is itself never screened or counted.

The module's handler now does one of two things. For a subrequest or an internal redirect (`r->main || r->prev`) it calls `follow`; for anything else it calls `screen`. The directive table ends with VornexFailureMode. There is no pre_config hook. child_init only calls `start_process`. The dispatch side already asks `monitoring(conf)` in both places where a verdict or the failure policy would change the response, and then returns DECLINED. `dir_conf` now carries `enforce` and `sample_ppm`, with `set_enforce` and `set_sample` to fill them. This file still has to register those two directives: VornexEnforce as a FLAG, and VornexSample as TAKE1 feeding `sample_ppm` through `parse_sample`. Both are OR_ALL, like their neighbours.

I check for the metrics page at the very top of `handler`, before the subrequest test, comparing `r->handler` against `metrics_handler_name`. That way a scrape is never screened, never followed and never counted, however it arrives. A separate handler hook would be the obvious alternative. Its ordering against ours would then need care, because ours runs REALLY_FIRST with `before_scripts`, and `screen` would probably see the request first. `r->handler` can be null, so the strcmp has to be guarded.

`rollout_named` is a process-wide flag that the setters raise. Its job is to make mod_status show the monitor and sample counters while they are still zero. A graceful restart rereads the configuration in the same process, so a flag raised once would otherwise stay raised after the directives are gone. It has to be cleared before the setters run. post_config is too late for that, so a pre_config hook clears it; that hook runs before every load, the first one included. Sampling needs per-child randomness. Children forked from one parent probably inherit the same generator state, so child_init calls `reseed_samples` before `start_process`.

Tests should pin down several things. A request to the metrics handler leaves every counter unchanged. VornexSample 0 checks nothing and 100 checks everything. A value out of range, or with more than four decimals, fails with "VornexSample takes a percentage from 0 to 100, with at most four decimals". Under VornexEnforce Off, a refusing verdict and a closed failure policy both serve the request, while the refused outcome is still recorded. After a restart that drops both directives, mod_status stops showing the zero counters. Both settings should inherit through `merge_dir_conf`, and a nested section should be able to turn enforcement back On.